When the converter rejects an .OMD song because a note's text number (for example a tempo after `T`) is a control byte such as BEL, ESC or DEL, the error message copies that byte to the terminal. Those bytes can ring the bell or start escape sequences. Error text should show each control as `?` and keep ordinary text, including multibyte UTF-8 such as Japanese or a no-break space, so diagnostics stay readable and cannot disturb the terminal.

Another error path in the readers already keeps control characters out of stderr: the existing test checks that a C1 byte pair is absent and that a `'?` marker appears. The note-text-number path does not do this. When the parser quotes the offending text after `T`, it probably inserts the raw slice into the message. So a song line like `t,T\x07C4` sends the bell byte straight to the terminal. The fix is to run that quoted text through the same cleaning step, exposed as `cli::PrintableUtf8` from `vorivuv-conv/ConvInput.h`. Calling that one helper everywhere keeps the rules the same on both paths, which an ad hoc filter in the note parser would not.

The helper has to decode UTF-8 rather than test single bytes. C0 controls and DEL become `?`. The C1 range U+0080–U+009F arrives as two bytes starting with `\xC2`, and each such pair must become a single `?`, not two. U+00A0 uses the same lead byte but is printable and stays. Full-width text such as `ド４` must pass through unchanged. A lone truncated `\xC2` is left as is rather than replaced, and the empty string maps to itself. I still need to check how the helper treats other malformed sequences so that it never drops bytes silently.

The tests should cover both layers. One is an end-to-end run of `conv --from omd - --to plain` with BEL, ESC and DEL as the tempo. It expects status 1, no control byte other than newline in stderr, and the quoted `'?C4'` in the message. The other is a table of input and output pairs for the helper alone, covering the edge cases above.